The sensitivity table should cover moving core 1's sleeve about its conductor, in x and in y. With those inputs added, the longest key, sleeve_offset_x, no longer fits the table's key column, so rows misalign. Every key should line up, with at least one space after it.

Today runSensitivity pads each key to 15 characters with line.resize(15, ' ') and then appends the per-unit column, which is padded to 7. The header string is spaced to match that 15-character key column. sleeve_offset_x is 15 characters, so at a width of 15 it would fill the column exactly and run straight into the per text. A longer key would even be cut short by resize. Widening the column to 17 gives room for the key plus a space and a bit of margin. I am keeping the fixed width rather than working it out from the longest key, because the header is a literal string that would then also have to be built at run time. A short comment naming the longest key explains where the number comes from.

The header line has to move by the same two spaces before "per" so the columns stay aligned. That includes the optional |dScd21| column, which follows the dSkew column. On the variation side, SleeveOffsetX and SleeveOffsetY join the variable inputs and the offsets that default to 0. The test checks that the y move is even, a mirror image with zero first-order effect. It also checks that a sleeve whose Er matches the filler shows no sensitivity at all, while the x move with a real foam sleeve clearly does show one.